The background suite worker has three gaps. Pending writes can be lost: clients are held only weakly, so if the last owner lets go while the lock is held elsewhere or the disk fails, the retry never happens. If the suite's folder is deleted, or a watch cannot be set up, changes that other processes make are not seen again until this process writes. And after its first wake the worker can run on every processor, even in a process started on chosen processors with taskset. Writes should always reach disk, watching should recover by itself, and the worker should stay on the processors its process was given.

Today `instance()` creates the worker pinned to the opening thread's processor. In `run()`, after the first `poll` returns, it calls `sched_setaffinity` with a mask of every processor, on the comment's view that the kernel keeps it to what the process may use. That holds for cpuset limits, but it does not keep a mask that taskset set on the thread: the worker leaves the processors the user chose. So I read the opening thread's affinity with `sched_getaffinity` in `instance()`, pass it to the constructor, store it in a const `processors_` member, and restore exactly that set after the first wake. If `sched_getaffinity` fails, I fall back to the full mask, which is what the code does now. The header needs `<sched.h>` for `cpu_set_t`, and the constructor becomes explicit.

Lost writes come from clients being held weakly. `persist()` records `persistAt`, but if the caller drops its last `shared_ptr` before the job succeeds, the entry can no longer reach the client, and the retry after a busy lock or a failed write does nothing. I could ask callers to keep their clients alive, but the point of the worker is that writes are not lost once they are asked for. So `Entry` gets a strong `persisting` pointer. `persist()` sets it on every call, before the early return for a later `due`, because a second request must also be covered. In `runJob`, a failed persist keeps the pointer and moves `persistAt` to the backoff time. A successful one releases it only if `persistAt` is empty, meaning no new request came in while the job ran. That probably depends on the dispatcher clearing `persistAt` when it starts the job, and I need to check that it does.

Releasing may destroy the client, and a client's destructor can call back into the worker, so this must not happen under `mutex_`. I declare a local `released` before the `lock_guard`. Locals are destroyed in reverse order, so it outlives the lock and any destruction happens on the worker thread after the lock is dropped, as already happens for `client`. The header comment has to say that clients are held strongly from a persist request until their persist job is done, and that they then go away on the worker thread.

For watching: on `IN_IGNORED` the code sets `watch = -1` and waits for our own next write. Another process that recreates the folder and writes there would go unnoticed. Now the handler also sets `watchWanted` and `watchAt = now + kWatchDelay`. The header says that delay is 20 ms, and the watch job makes the folder again. In the watch job, a negative descriptor used to be stored with no retry. I add `watchFailures`, reset it to zero on success, and on failure schedule a retry with `backoff`, the same 50 ms doubling to 5 s that other jobs use. A later successful persist still re-arms the watch at once when `watch < 0`.

Edge cases. A persist requested while the job runs keeps the client alive. A failed persist never releases it. An entry that `find` no longer returns makes the job return early, as before. If the folder is deleted again and again, each `IN_IGNORED` just schedules another watch.

Tests should cover these cases. A client dropped while another process holds the lock still has its write on disk after the lock is released. A folder deleted and recreated by another process is watched again, and that process's later write is picked up. A process run under a restricted affinity keeps that mask on the worker thread. The existing replacement test now counts flushes through an `fsync` interposer and expects exactly one, of the new temporary file, which checks that these changes add no extra flushes.